The search's date test treats a missing time on a file found by its content, or on a "Found by type" folder, as a real zero time. In the search window, a wide date range, such as one reaching back to 1601 for NTFS, then lists those records. They should never match a date range. Listed files and folders should still keep their stored time, even when it is 0.

The result table's date column already hides a zero time for carved files and for the "Found by type" folders, but it builds that check inline in RowDateText. The recovery date filter has its own copy inside PassesDateFilter. The search walks do not check at all. passesDate takes only the times, so it cannot tell a carved record from a listed one, and it hands 0/0 straight to IsDateInSearchRange. I'll move the test into one pair of overloads next to kFoundByTypeFolderId in the carve scan header, one for FileRecord and one for FolderRecord. The table, the recovery filter and the search can then all ask the same question. passesDate becomes a template over the record, so it can call the right overload. It also skips the test when the format is Other.

Here the date column only swaps its inline condition for the helper, and the result stays the same. A test should run a DOS range from before 1980 and a FileTime range from 1601. In both, a bare carved file and both pass-made folders must be absent. A listed file and a plain folder with time 0 must still match. A carved file with a real DOS date must match the DOS range.